A song link check can take far longer than it should. When HEAD is refused or fails, the ranged GET that follows gets its own full time, so a slow server can hold one try for about twice the intended limit. Addresses that can never be asked, such as another scheme, a malformed address or a redirect loop, are still tried again after back-off, which wastes time on each one. The check should bound HEAD and GET together within one time that callers can choose. An address that can never be asked should fail at once as "no answer", with no retries.

Today CheckSongLink gives the HEAD a totalTime of kLongestCheck, 30 seconds. When the HEAD is refused with 405 or 501 or gets no answer, the ranged GET that follows gets another 30 seconds of its own. The bound on one try is therefore the sum of the two. FromAnswer marks every unanswered result as worth retrying unless it was stopped. That means CheckSongLinkWithRetries backs off and asks again even when the address itself can never work.

I'll compute one deadline from a `longest` parameter at the start. The HEAD gets the whole of `longest`. The GET gets only what is left, measured against steady_clock. If nothing is left, I'll return the HEAD's result and skip the GET. The other approach would be to split the time in fixed halves. I don't want that, because a fast-failing HEAD would waste the GET's share.

I'll move kLongestCheck into the header as an inline default in milliseconds. Both CheckSongLink and CheckSongLinkWithRetries take it as a defaulted argument, so existing callers keep the 30-second behaviour and tests can pass something short.

SongAnswer has, or needs, an `unaskable` flag, which probably gets set in RequestSong for addresses curl can't take. When it is set, CheckSongLink stops after the HEAD, because a GET can't do better. FromAnswer then clears worthRetrying, so the retry loop ends after one try. Separately, RequestSong must stop treating a 3xx as a final answer when curl failed with an unsupported protocol or a malformed URL, not only when it hit too many redirects. Otherwise a redirect to ftp would count as "answered". I still need to check that the download path reads `unaskable` the same way, so that downloads also fail after one try.

For tests, I'll use a loopback server that delays its reply well past a short `longest` of 2 seconds. The check should come back NoAnswer and finish well under the sum of two full waits; the test allows up to 3.5 seconds. Another test walks a set of addresses: an ftp address, a bare "http://", an unclosed IPv6 bracket, a self-redirect loop and a redirect to ftp. Under a slow back-off policy each should give NoAnswer from CheckSongLinkWithRetries, and the download should fail with one try and a reason. Both should finish in a few seconds rather than waiting out the back-off.